When a picture's files are not all usable, planning it still reads every remaining picture file from disk, even after one has already turned out to be missing or stale. It also leaves the image size taken from the old thumbnail's stamp in the plan it goes on to fill from the image itself. The check for whether an image's existing pictures can be kept should stop at the first picture that does not fit, and it should leave nothing behind when it fails. It should also read plainly on its own, apart from the rest of the planning.

Today `PictureWorkers::PlanOne` opens the image and works out the stamp background. It then does the whole "kept" check inline. It reads the thumbnail, and if its stamp describes the same image, copies `thumb.stamp->image` into `plan.image`. It then walks `kLargestFirst`, reading each needed picture and folding the result into a `kept` flag with `kept && ...`. The `&&` only skips the comparison. The `ReadPicture` call for every later kind still runs, so one stale large picture still costs a read of each smaller one. When `kept` ends false, only `plan.size` is cleared. `plan.image` keeps the thumbnail's idea of the image size while the code goes on to read the real header and decide the state.

I want the kept check to be its own function in an anonymous namespace, `KeptPictures`, taking the source, the sizes, the `stat` result and the background. It returns either a Ready plan or an empty one. Written that way, the first picture that is empty or whose stamp differs from `PictureStamp::Of(st, plan.image, sizes.Longest(kind), background)` returns `{}` at once. No further files are read, and no half-filled image or size leaks into the plan. `PlanOne` then just asks whether that plan is ready, returns it if so, and otherwise goes on from a clean plan to the header check and the Undecodable path. I prefer this to keeping the flag and adding a `plan.image = {}` reset. The reset would fix the leftover field but still pay for the extra reads, and the nested block would stay hard to follow. For the same reason, the early return when the image cannot be opened becomes an explicit `{}`, because `plan` is no longer declared before it.

The edge cases stay as they were. A thumbnail with no stamp, or one made from a different file, fails at the first test. A kind that the image's size does not need is skipped, and the thumbnail itself is not read twice, because the loop reuses it for `PictureKind::Thumb`. A plan is marked Ready only when every needed kind matched, and the sizes it carries are exactly the ones read. The background is still computed once by `StampBackground` and passed in. I should check that nothing after the kept check relied on `plan.image` already holding the thumbnail's value, since it now starts empty there.

Tests should pin down several cases. An untouched folder plans as Ready with the recorded sizes. Touching the image, changing a size setting, or deleting one larger picture sends the plan to the making path rather than to Ready. An image whose header does not match its name still comes out Undecodable rather than keeping a stale image size.